The C++ sources have drifted from the project's formatting style. Some functions and constructors open their brace on a separate line while others keep it on the signature line. Access specifiers sit at column zero in some classes. Long calls and initialisers go past the column limit or wrap in different ways, and some files end with a stray blank line. We want the whole tree, benchmarks included, to match a single consistent style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

This benchmark file builds a temporary database in a Base struct. The struct inserts a thousand declarations, each with three models, then times ListaDeclaracoes against a plain SELECT. The logic is fine. The layout is the problem: the Base constructor, base(), and both benchmark functions put their opening brace on its own line. The executa call that inserts each declaration wraps its initializer list in a way the formatter now lays out differently. The file also ends with an extra blank line after the closing namespace comment. Other files have the same drift, such as the store helpers, the shell header with its public and private labels, and the message-box code with an over-long replace chain.

I'll run the formatter across the tree instead of fixing each case by hand, so that everything comes out identical. In this file that means attached braces, the new wrapping of the initializer list, and dropping the trailing blank line. I won't touch the values inserted, including i % 3 - 1, the "200100001" code on every third row, and the three models per declaration, because the benchmark numbers must stay comparable with earlier runs.

There are no behavioural edge cases. The risk is a hand edit that slips in while reformatting, so I'll compare token streams or review carefully for anything beyond whitespace. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged. A formatting check in CI would probably be the right way to keep this from drifting again, and I'd run the formatter on the whole tree to confirm that it reports no further differences.